While a year is being typed into the calendar, an error message can appear and the window can later be activated again. Midnight can also pass. In either case the month is shown again, and the year edit box and cursor do not follow the caption. They should stay with the year in force so that editing can continue.

As I read it, when the window is activated after the year error message, or when midnight passes, ShowSelectedMonth runs again. PlaceMonthCaptions then moves month, year and their shadows, so the year caption can sit at a new x. Nothing moves the edit box position (YearButtonPos) or the lblCursor control, and they stay where they were. That is wrong whenever YearEditing is still true, which it is after the error. My fix is to recompute YearButtonPos and move the cursor to the end of the year caption inside PlaceMonthCaptions when YearEditing is set. Every redisplay passes through that function, so I don't have to patch each caller that reshows the month.

The test goes in YearEditorKeys, right after the error case, where the year has fallen back to 2026. It calls ShowSelectedMonth with SelectedDate. It checks that editing is still on, that year->text() is "2026", and that the cursor x equals year->x() + year->width(). Then it presses Backspace four times to clear the text, so the later typing of "19995" starts from an empty field.